The UTF-8 decoder only produces UTF-16. The HTML streaming path and the escaped-text reader need repaired UTF-8 instead. Today they go through UTF-16 and back, which costs time on large input. The decoder should also be able to write UTF-8 directly. Invalid bytes should become U+FFFD and be counted exactly as they are in the UTF-16 path, so the two outputs always agree.

Right now `Utf8Decoder` decodes only into a `std::u16string`, and each invalid byte becomes one replacement unit and is counted. I plan to make the decoding loop generic over the output unit so the same state machine can write either `char16_t` or `char`. Putting the replacement through a code-point writer means a bad byte becomes the three-byte UTF-8 form of U+FFFD. Keeping one template is safer than writing a second decoder that could drift from the first. In UTF-8 the worst-case output size changes, because a replacement is three bytes where the byte it replaces was one. Callers therefore need a bound that goes with the size of the input piece, and `finish` must flush a truncated sequence as one replacement.

The existing table test should run every case through the UTF-8 path too. It should expect exactly `encodeUtf8` of the UTF-16 result and the same invalid count. That pins down both the replacement bytes and the way bytes are grouped into replacements, including a sequence cut off at the end and the room the bound leaves for it.